When a control is invalidated in separate places, an immediate update repaints the whole box around all of them, including areas that were never marked. And when a paint covers only part of what was marked, the control's update rect still reports the full original area, so painted parts look dirty. Repainting should cover exactly what was marked, and the update rect should shrink to what is still unpainted.

Right now TWinControl keeps FUpdateRect as one bounding rectangle. InvalidateRect grows it with UnionRect and asks Qt to update. Update() then repaints that whole rectangle, so two small far-apart invalidations repaint everything between them. BeginPaint clears FUpdateRect only when the paint's rcPaint fully contains it. A partial paint leaves the rect unchanged, so GetUpdateRect keeps reporting areas that were just painted. A single rectangle cannot hold "marked minus painted", and that is the real cause.

I'll have the peer keep the exact marked region. InvalidateRect adds the rect to it. The peer's paint handler subtracts the event region before sending WM_PAINT. Update() asks the peer to repaint just that region, keeping the old guards: nothing is marked, the client is hidden, or a paint is already running. BeginPaint then sets FUpdateRect to the bounding box of what is still dirty, which is empty after a full paint. I leave FUpdateRect in place because callers still read it. Tests should check that Update after two distant invalidations repaints only those two areas, that a partial paint leaves GetUpdateRect equal to the unpainted remainder, and that Update during a paint does nothing.